When the engine writes something that is not a PDF at all, we still put it under the output's name and mark the row a success. That file should not take the output's name, and the row should fail with the reason. Likewise, when the engine exits with an error status but leaves a usable file, the file should be kept, and the user should be told about the status.

Today StampPdf returns nothing. When the produced file can't be opened it logs a line and leaves the file as the engine wrote it, and FinishOutput then calls PutInPlace anyway. So a file that isn't a PDF at all ends up with the .pdf name and a Succeeded row. I want StampPdf to return a reason string only for the "not a PDF at all" case: no "%PDF-" header in the first 1024 bytes, or nothing the reader can open even by rebuilding the cross-reference. In that case it writes nothing and tells nothing, and FinishOutput uses the reason as the cause instead of calling PutInPlace. Wrong passwords, unstampable pages and failed updates still only log and return empty, because those files are real PDFs worth keeping. A tri-state enum would be heavier than a string cause.

Separately, in RunIntoTemporary a produced file from an engine that exited non-zero gets a note saying it was kept. ConvertOneFile and ConvertCombined then log that note as a Succeeded line. The tests should pin the "exited with status 3; its file was kept" line and the status-in-the-line format. They also need a non-PDF case that fails without a stamp line.